When regressors are exactly collinear (a variable that copies another, a building's age beside its year, doors beside body dummies, every dummy of a group beside the intercept), the calculation does not stop reliably. Over many observations the last pivot of the centred sums is rounding noise rather than zero, so the engines carry on with meaningless coefficients or scores that are not numbers. Both engines should stop with "Cálculo indeterminado !" and leave the file unchanged. The fast-versus-reference comparison test must expect this for its copied-variable model.

The comparison test runs the fast and reference engines on random models and requires byte-identical model files and the same progress window. Its `geral_copia` case copies variable 1 into variable 2 and fixes variable 1 at `TRANSF_LN`. The field's comment calls that nearly singular, with scores that are not numbers, and the case does not set `indeterminado`. So today the test expects a calculation that survives the collinearity. Only `geral_singular`, a constant variable that is singular under every code, is expected to stop.

That expectation is wrong. When variable 2 takes the same code as variable 1, the two columns are identical and the system is exactly singular. Rounding in S − V V / n just hides that. Once the engines treat such a pivot as zero, which the new collinearity tests require on both engines in the search, the dialog's Dirigido and the directed recalculation, the copy case has to end as indeterminate. I set `.indeterminado = true` for it. I rewrite the `copia` comment to say the copy is exactly collinear at the same code, and I update the header to say "singular combinations" in the plural. Setting the flag probably makes the harness check that both engines stop the same way, rather than compare the written files.

I leave the other cases alone. The tie case, the not-a-number case and the constant case keep their meaning. The new collinearity suite also keeps the year beside its square and Longley calculating, so a stricter pivot test must not flag ill-conditioned but independent columns. This test only has to pin down that both engines agree on indeterminate for the copy.